The server tests no longer fit the service. It now refuses object data that cannot be read back as a property set, so the tests that create objects with only a name start failing. The raw-connection check that the service hung up gives a false result whenever the service sends something before closing. The server test setup (data folder, the two accounts, start on a free port, connect and log on) is locked inside this one file, although other server-level tests need the same thing. The tests should pass again and check what they are meant to check.

Today this file holds its own fixture. ServerTest quiets the service log, writes accounts for alice and bob into a temporary data folder, and starts a SettServer on 127.0.0.1 with port 0. Next to it sit an Eventually helper that polls a condition for up to 20 seconds, Connect, which opens a ServiceClient pinned to the server's certificate, and LogOn, which sends command 37 with the user, the password and the notification flags. I want other test files to start a server and log users on the same way without copying this, so I am moving the fixture and these helpers into a shared header, ServerFixture.h. It takes the place of the ProcessorFixture.h, ServiceClient.h and SettServer.h includes here. The tests keep using ServerTest, Connect, LogOn and m_server by the same names. I still need to check that the header brings in everything they rely on, such as Req, ErrCode, U32 and kTestIterations.

The real breakage comes from the service. Every command that stores object data now refuses text the library cannot read back as a property set, and it stores nothing. Several tests here create objects with command 3 and send only Table and Name: the ManySessionsAtOnce loop and the "durable" object in StoreAndCertificateSurviveARestart. Without a Data field those creates probably fail now. I give each of them the smallest valid document, "<RootXML/>". The tests are about sessions and restarts, not about data, and loosening the service so that missing data passes would undo the new rule. The processor tests change the same way, and the rule itself gets its own test there, so these tests don't need to cover it again.

RawClient::Closed reads one byte with a 20-second timeout and reports closed when that read fails. That is wrong when the service writes something, such as a reply or a refusal, before it drops the connection. The first byte arrives, the read succeeds, and the test sees the connection as open. I want Closed to keep reading until a read fails, and then tell the two kinds of failure apart. A timeout means the connection is still open. Anything else means it closed. I will use errno != ETIME for this, which depends on ReadAll leaving errno set to ETIME when it times out. I need to confirm that in the socket code before I rely on it. A peer that keeps sending forever would keep the loop running, but the service does not do that in these tests.

In the notification test I compare the command number with the wire value 23, the update-object notification, and no longer with qzsettd::kCmdUpdateObjNotif. That way the test pins what a client actually receives and does not just agree with the server's own name for it. I also drop the dependency on that constant, which may move or be renamed as the command tables change. A comment next to the number keeps it readable.

I check the edge cases. The restart test deliberately leaves alice connected when it calls Stop, so the create inside it must succeed, or the ASSERT ends the test early and never reaches the point that matters. The many-sessions test counts failures instead of asserting, so a refused create would show up only as a count. The valid Data keeps that count meaningful.

After this, all tests in the file should pass again unchanged in what they check. Object creation still succeeds, the raw-connection tests see a close even when the service answers first, and the notification test pins command 23.